The source code in the anonymous namespaces and in some lambdas does not match the formatting conventions that the other files are moving to. Unnamed-namespace contents are indented, and a one-line lambda body sits crammed after its parameter list. The file should follow the shared formatter style so that diffs stay clean and consistent, with no change in behaviour.

Right now the anonymous namespace holding the atomic counter `nextTimeMarkerId` indents its contents one level. In `sortTimeMarkers`, the comparator passed to `std::stable_sort` keeps its braces and return statement on one line after the capture list. Neither fits the style being applied across the project. Namespace bodies go flush left. A lambda body that follows a line-broken argument list is expanded onto its own lines. The other files are getting the same treatment in the same pass: namespaces flattened, anonymous structs expanded, and small spacing quirks such as `operator<`.

This is whitespace only. The counter stays a `std::atomic<int32_t>` starting at 0, and the comparator still orders markers by `totalBeats` of `scoreTime` under a stable sort, so nothing should move at run time. I keep the edit purely mechanical rather than rewriting the lambda, so the formatter produces this layout on its own. No new test is needed. Building and running the existing tests should show the ordering of markers with equal beat positions unchanged.